When CTest lists the tests in this gtest binary before a run, the test main goes through its X display and virtual X server handling first. Listing should work without any window system, and its output must contain only the test list so discovery is reliable.

Right now main begins with the display logic. When QT_QPA_PLATFORM is "xcb" and PW_UNDER_XVFB is not set, the test reruns itself under its own virtual X server. A list request from CTest goes down that same path. It then depends on a window system being present, and anything the wrapper or server prints can end up mixed into the list output that CTest parses.

My plan is to scan argv for an argument that starts with "--gtest_list_tests" before any environment checks run. If one is found, I call InitGoogleTest and return RUN_ALL_TESTS, which only prints the list when that flag is set. Matching on the prefix also covers forms like "--gtest_list_tests=...". Normal runs keep the existing logic exactly as it is. A test should check that listing with QT_QPA_PLATFORM=xcb and no display prints only test names and exits with 0.